The real-printing tests depend on the machine's own print scheduler. They expect its default printer to be a PDF queue that writes into the user's home folder, and they skip when it isn't. One test adds and removes a queue, which needs the scheduler's admin rights. The no-printer case is covered only when no scheduler answers at all, and most reported messages are checked loosely. I want these tests to run against a scheduler that belongs to the test run and never touch the machine's printers. They should cover no print service, no default printer and a service that goes away before sending as separate cases, each with its exact user-facing message.

Today `CupsQueue` skips unless `WhyNotOnThePdfQueue` finds a running scheduler whose default is the "PDF" queue. It then looks for the written file under `PdfQueueFolder`, which is the user's ~/PDF taken from the password database, and deletes every PDF it wrote in `TearDown`. `RefusingQueue` calls lpadmin against whatever scheduler answers, marks the queue rejecting with cupsreject, and points `LPDEST` at it. `NoDefaultPrinter` skips whenever the machine has any default printer and expects the ctest run with no scheduler. So on a developer's box the suite either prints into their home or quietly skips, and the "no default printer" path is never tested while a scheduler is up.

The helpers now know about a scheduler that belongs to the run. It counts only when `STRUMWELL_CUPS_DIR` is set and `CUPS_SERVER` points at its socket. The `STRUMWELL_NEED_PRINT_SCHEDULER` macro skips with a reason, or fails where the scheduler is required (as root, or when `STRUMWELL_PRINT_SCHEDULER=required`). I build the fixtures on that. `CupsQueue` targets the A4 queue and makes it the default through a `DefaultQueue` member for the fixture's lifetime, then waits for the PDF in `QueueOutput()`. The output lands in the run's own folder and not the user's home, so I drop the `written` list and the deleting `TearDown`. The placement tests only mean something if the paper really has a margin, so in `SetUp` I assert the paper's name is "A4" and that its printable top is above zero.

I drop `RefusingQueue` and don't port it. It needed admin rights on a scheduler and overrode the user's `LPDEST`. Nothing here gives me a rejecting queue on the run's scheduler, and I'd rather not reach for lpadmin again.

The no-printer cases split three ways. They share a base, `WithoutPrinter`, which makes the temporary home and desktop settings. `NoPrintService` skips if a scheduler answers and is meant for ctest's printing_without_print_service, whose socket leads nowhere. `NoDefaultPrinter` requires the run's scheduler and sets an empty default queue, so the program must say "No printer is set up" rather than blame the service. `ServiceGoneBeforeSending` is the awkward edge. The printer is looked up while the scheduler answers, and `PrintPictureFitted` already lays the page out for A4. Then `cupsSetServer` is pointed at a missing socket inside the test home before `EndDoc`. Its `TearDown` must call `cupsSetServer(nullptr)` so later tests fall back to `CUPS_SERVER`, and that needs the cups header included here.

That last test should pin down that the saved PDF keeps the looked-up printer's layout. I render it at 100 dpi and compare the page size to `paper->paper` within 1.5 px. The inked area's top-left corner should match the printable area's corner within the same tolerance. It should also check that the file lands in the test home's Documents folder and that the message reads exactly "The print service does not answer, so the page was saved as a PDF file:\n" followed by the path.

I tighten the existing no-service tests to exact strings as well. The main one compares the whole "print service does not answer" message. The blocked-folder test expects "The print service does not answer, and the page could not be saved as a PDF file in <Documents>: the folder could not be made." Exact strings catch wording drift between the three causes, which the old `find` checks would let slip. The untitled-song test moves to `NoPrintService` unchanged. The file's header comment needs rewriting to name the run's own scheduler and its A4 queue.